When I edit a column's header settings, enter a value the form refuses, and then click another column, the form rightly stays on the column I was editing. But the highlight in the columns list jumps to the row I clicked. The highlight should stay on the column actually being edited, as in a list box, so it never misleads.

Clicking the columns list runs ClickEvent through OnClick. When the store is refused, a message box shows and the current row goes back to the edited column. The test then checks only that currentRow and CurrentPosition both read 3. But QListWidget's own mouse press selects the clicked item after ClickEvent has reset the current one. So the selection, which is what the user sees highlighted, drifts away from the current item. The test never checked the selection, so it could not catch this.

Fixing it inside ClickEvent would not last, because the press selection lands afterwards. Instead, in Connect I will hook the list's selectionModel selectionChanged signal. If the current index is valid and not selected, I select it with ClearAndSelect. The validity check covers a list with no current item. Re-selecting fires the signal once more, but the current item is then selected, so it stops there. That needs the QItemSelectionModel include. In the test, a helper returns the row only when exactly one item is selected and that row equals both currentRow and CurrentPosition. It should return 3 after the refused store and 1 after the good store and a second click.